If a named pipe sits where a seek index file is expected, parsing that index never returns. Opening the pipe waits for a writer that never arrives, and the caller hangs. The parser should skip anything that is not a regular file, as though no index could be opened.

Today parse_seek_index builds a QFile from files.seekPath and calls open with ReadOnly. If the open fails, it returns an empty list. Otherwise it sets result.opened and reads on. On a FIFO, a read-only open blocks until some process opens the write end. A stray or malicious pipe named like a .zqseek file therefore stalls the whole scan. The fix I want is to check, before opening, that the path is a regular file, using QFileInfo::isFile. Anything else takes the existing early-return path. Checking after opening is too late, and non-blocking open flags would still let a pipe be treated as an index. isFile follows symlinks, so a link to a real index still works. result.opened stays false for rejected paths.

The test creates a FIFO with mkfifo under the temporary dir. That requires sys/stat.h, so the test is probably POSIX-only. It then asserts that parsing the pipe returns an empty list and that result.opened is false. A test that hangs instead of failing is the regression it guards against.